The headers have been reorganized. Debug logging now lives under engine/core, graphics headers under platform/video, and file and directory headers under platform/core. This test source still includes the old flat paths, so it no longer builds. It should compile against the new layout and match the project's current formatting width.

This GL render test includes GDebugLog from the engine root. It also includes PGraphics and PRecordingGraphicsSystem from the platform root. Those headers now sit in engine/core and platform/video, so the old includes fail to resolve. I am pointing them at the new subdirectories rather than adding forwarding headers at the old locations. Forwarding stubs would hide the move and leave two paths to keep in step. The other engine includes stay as they are, because those headers remain at the engine root. I keep the include block sorted alphabetically, which puts the core path after the other engine entries.

The project now formats to a narrower column limit. Elsewhere, long expressions get wrapped the same way. In Pixel, the line that packs the RGBA bytes into a uint32_t runs past that limit. I am breaking it after the final OR, before the blue channel, and the bit order stays exactly the same. Other sources that include the moved headers probably need the same path updates, so I still need to check them. The existing test should compile and pass unchanged; that is the check that matters.